The column import code uses raw SSE2 intrinsics inline to find the largest category key quickly. The same pattern is scattered across other files, along with POSIX calls and compiler-specific builtins. This ties the code to x86 and GCC/Clang. On other targets it silently falls back to a slow scalar loop. We want platform details kept in one place, so the code builds and runs well beyond x86/POSIX without losing the fast path.

TopKey currently handles only one- and two-byte keys, enforced by a static_assert. Under __SSE2__ it folds the keys sixteen bytes at a time. For bytes it uses _mm_max_epu8. For 16-bit lanes it uses the saturating-subtract-then-add trick, since SSE2 has no unsigned 16-bit max. It then reduces the lanes through an aligned store and finishes the tail with a scalar std::max loop. The comment explains why this exists: the one-key loop was a third of the load of a million-row column. So the speed matters, but the intrinsics belong to the platform, not to the import code. Sibling files are already moving byte scanning into a shared Bytes header (EqualMask16, FindByte, MultiplyFold). I want TopKey to call a MaxKey(data, size) helper there and drop emmintrin.h from this file.

I keep TopKey as a thin template so its callers do not change. MaxKey has to work for both uint8_t and uint16_t keys. Probably it should keep the static_assert on the key size. It must return 0 for an empty range, because the old code started top at 0. It must also handle sizes that are not a multiple of the lane count. Tests should cover empty input, lengths of 15, 16 and 17 elements, and a maximum placed in the tail. For 16-bit keys they need values of 0xFFFF and values above 0x7FFF, to catch any signed comparison in a non-SSE2 path.